When a locus file asks for sex-specific maps, either because SEXSPECIFIC is on or because the sex-difference type on line 14 is not 0, but gives only one distance line, the program line that follows is quietly taken as the female map. The run then goes on with a wrong female map and no program line. Such a file should stop the run with an error that names the file, says why, and says where reading ended. Files that give both distance lines, and files that use no sex-specific maps, should read as they do now.

With sex-specific maps, readdat takes the line after the male distances as the female distances. It does not seem to check that a program line still follows. In a file that has only the male line, the program line is line 16, so it is parsed as female distances and the file ends. Whatever readdat does at the end with no program line left, the female map it has is wrong. Nothing tells the user that the file and the options disagree.

I would look at what actually remains after the female line. Guessing from the content of line 16 is a poor test, because a program line can hold only numbers and pass for distances. So if the file ends right after the line read as female distances, readdat should stop with a fatal error. The message should name the file, give both triggers (SEXSPECIFIC on, or a sex-difference type other than 0), and give the line number where reading stopped. That tells the user which line was used up. The condition is the same for both triggers, so one message covers both.

The test runs a table of cases through readdat.
- "0 0" without SEXSPECIFIC and without a female line still reads.
- "0 0" with SEXSPECIFIC and "2 0" without it both exit with code 1 and the exact message when no female line is present.
- With a female line of 0.0 5.0 5.0 inserted as line 16, both triggers read, and c.theta[2][0] equals haldanetheta(5).

That theta entry is probably where the female recombination fraction is kept, so the last check shows that the new line really becomes the female map.